The view library lets users act on the shipped, read-only folders as if they were their own. In the "Save View" dialog, the "new folder" button stays enabled when a shipped folder such as Skeleton/ is selected. Moving views also offers shipped folders as valid targets, with the OK button enabled. Shipped folders should never take new folders or moved views, and the windows should make that clear before the user acts.

Saving into a shipped folder is already refused. DlgPickDir rejects the save and posts "This folder is read-only." But its newFolder button ignores the selected root. I plan to connect NFolderTree::folderSelected to a lambda that looks up m_library.Root(root) and enables newFolder only when the root exists and its readOnly flag is false. A missing root counts as not writable, which covers an invalid index. I could check only when the button is clicked, as the save path does. Disabling it up front is clearer, though, and it matches the existing pattern of reacting to folderSelected. I still need to confirm the tree emits folderSelected for the initial folder so the button starts in the right state.

Moving views needs a folder chooser that tracks the same rule. DlgFolderSelect takes the library plus a starting root and folder. It reports the current choice through selectedRoot() and selectedFolder(), exposes folderTree(), and keeps its OK button disabled while a read-only root is selected. The tests pin both behaviours down. Opening DlgPickDir on root 1 at "Skeleton/" must leave the button named "newFolder" disabled. The folder select dialog opened on root 0 at "Heart/" must report that selection with OK enabled. After selectFolder(1, "Skeleton/"), selectedRoot() must be 1 and OK disabled. Separately, DlgFolderName is cramped, so it gets a minimum width.